Instruments made by the SFZ import play louder than the same library does in SFZ players. sfizz, the reference player on Linux, plays every region 7.35 dB below the sample's own level, and libraries are voiced for that headroom, so their loudest notes can clip at full level. Imported instruments should start at the same headroom, so that they sound as loud as they do in those players and do not clip.

Today runImportSfz fills in the instrument's name, vendor and comment but leaves instrument.settings.volume at its default. The sample therefore plays at its own level, while libraries expect sfizz's 7.35 dB of headroom. I could scale each zone's gain, or fold the offset into the region's volume opcode. But one instrument-wide starting volume says exactly what sfizz does to every region, and a user can still adjust it afterwards. So I set the volume to a named -7.35 dB constant and explain the reason next to it.

The new test imports a constant half-scale WAV of 4000 frames with key=60 and plays note 60 at velocity 127. At sample 999 of a 1000-sample render, both channels should read about 0.5 × 10^(−7.35/20). I check that late sample so any onset shaping has settled. The loop test's ratio check is unaffected by a constant gain. Its jump detector, though, stops at the first sample lower than the one before, and it probably should not rely on the output never dipping for other reasons. The loop jump from frame 1199 to 100 is a fall of about twelve times, so I make it look for the first fall to below half the previous sample instead.